The stepper dial only ever drives the parallel port at 0x378. If that port is missing it quietly falls back to a simulated port. Machines with a PCIe parallel card at another address, or with only GPIO lines, can't run the motor at all. Users need a way to name the exact output, parallel port or GPIO lines, to drive. If that output can't be had, the program should fail loudly instead of pretending. Users also need a way to see which outputs a machine offers.

Right now main builds the QApplication first and only then calls ChoosePort with a simulate flag. ChoosePort tries ppdev, then raw I/O, both at 0x378, and otherwise falls back to simulation. Whatever happens, the program carries on, because a null port is not possible. The command line now carries an OutputRequest in place of the bool, plus a ListPorts action. So main has to pass commandLine.output and a GpioChips object from MakeGpioChips into ChoosePort. When a named output is unavailable, PortChoice.port comes back null, and main must stop with exit status 3, which the help text now documents. I want that check to run before QApplication is built and before port 3000 is opened. That way a wrong --port or --gpio fails the same way with or without a display, and nothing listens on the network for a motor that will never move. The chooser's message still goes to stderr in every case, because for a named output it explains what failed and how to fix it.

ListPorts is handled like help and version. It runs inside the switch, with its own kernel and chips, prints to stdout and returns 0 before SIGPIPE handling or Qt setup. The usage-error text loses its inline usage line, because the options have grown. Tests should check three things: a named but missing output gives a null port and status 3 with no listener opened; a plain start still falls back to simulation; and --list-ports opens nothing for longer than a look.